The command-line tool lacks the verification commands. Users can crawl, index and list spiders, but they cannot check whether an address really belongs to a given crawler. They also cannot refresh the crawlers' published address ranges from the terminal. Both `verify ADDRESS AGENT` and `update-ranges` should be runnable from trawlex-cli and listed in its usage text. They should use the crawler catalogue, including the user's crawlers.json.

Right now main dispatches `crawl`, `index`, `spiders` and the version/help flags. Anything else falls through to the usage text. The verify and update-ranges commands exist in the verify_command unit, but they take a `VerificationRules` argument. main has no rules to hand them, so it would have to load the agent catalogue itself, print its problems, and turn it into rules. I would rather not put catalogue loading in main. Every other command there builds what it needs from its arguments and the console, and the help paths should not pay for loading the catalogue or print its problems. So I give the verify unit a helper that loads the catalogue, writes each problem to standard error and returns the rules. Both run functions drop their rules parameter and call that helper themselves. In verify the call comes after `ParseCommandLine`, so `--help` stays quiet.

main then only needs the include, two `command ==` branches and two usage lines, including the `--dns-server ADDRESS[:PORT]`, `--no-cache` and repeated `--url ID=URL` forms. A test should run the real binary with XDG folders pointed into a temporary home. It should serve ranges from a local HTTP server through `--url` overrides, and check the exit code and output of update-ranges for good, malformed and non-JSON lists.